The tests check where a curve closes twice. A table-driven unit test calls the closing calculation directly with radii read from text. The command-line tests already run `--until-closed` on most of the same kinds of radii. Keeping both makes the suite slower to read and harder to change. I want this checked in one place, through the command line as a user types it. The cases only the unit test covers today must still be covered there: radii too small to scale, and more digits than a double holds.

Right now closesAsTheRadiiAreDrawn feeds pairs of radius texts through readNumber with the C locale and passes them to closeCurve with 0.25F. It then checks two things: whether a Closure comes back, and that its end equals 2π times the expected number of turns. The command-line tests already cover these rows:
- decimals that close, with "2.5" and "1.5";
- an R2 that reads as 0, which closes after one turn;
- too many digits, which is rejected with ": R1 and R2 have too many digits to work out where the curve closes".

So three of the seven rows are duplicates. What the command line does not check yet is the tiny R1 "1e-320" against "3", and "1.000000000000000000000001" with "3", which must close as drawn after one turn.

I will move those two cases into the command-line tables. The tiny radius joins the error rows and must fail with exit code 1 and the "have too many digits" message. The long decimal joins the closed-picture rows and must give one picture closing after one turn, as drawn. Then I can delete the unit test along with the Closing struct and the now-unused includes of trace/closure.h and <numbers>.

Two rows need a look before I delete them:
- "R1 that reads as 0", which the unit test says is left to the tracer to report as a division. I should check that a division-by-zero test elsewhere still covers it.
- "default fields" with 120 and 33, expected to close after 40 turns. The nearest command-line row uses -80 and 33, so I should confirm that the positive default case is still covered somewhere.